In headless runs, a script's shot always captures the screen at the window's scale, which by default is 2 pixels per point, so every shot gets larger than the 320 by 480 screen. Headless shots should come out at 320 by 480 by default, and scale up only when --scale is given. The help text should say this.

At present the options hold scale as a plain double that defaults to 2, and the help for --scale calls it window pixels per point. The headless mode probably inherits that same 2, so a shot becomes twice the screen's size without anyone having asked for it. The fix is to make scale optional in both options structures. That way "not given" can be told apart from "given", and each mode picks its own default: 2 for a window, 1 for headless shots. I could instead keep a single default and halve it for headless runs. That would tie the two modes together, though, and an explicit --scale 2 would get misread. The Window needs a way to set its pixel scale and tell watchers when it changes. That setter treats a non-finite value or one not above zero as 1, and it does nothing when the scale stays the same.

The Range check of 0.5 to 8.0 still applies to any value that is given. I still need to check every place that reads options.scale, since it now needs a value_or in each mode. The usage text and the --scale help should both describe the headless default. A test should confirm that a headless shot with no --scale is 320 by 480, and that with --scale it is that size times the scale.